Every line the output writer produces costs one system call. That suits a long run whose results should appear while it works. A program that assembles its whole result first and writes it at the end, such as the sorted contact list, pays for a system call per line for nothing. Large outputs then write slowly. Such callers should be able to ask for output in large blocks instead. The line-by-line behaviour stays the default.

Today end_line appends the newline and at once calls write_all on the buffer, then resets used_ to zero. So each line goes to the system with its own call. For write_sorted the whole list is already known before the first line is written. Streaming gives no benefit there, and the per-line calls only add overhead. I want a choice in the constructor between each line and blocks, with each line as the default so that existing callers keep their behaviour. The other design the code suggests is a separate buffered writer type. But the buffer, fill mark and grow logic already exist in line_.

So blocks mode only has to stop resetting after each line. I split the write out into flush(). end_line flushes when the mode is each-line, or once used_ reaches block_size (1 << 16). In block mode I size line_ up front to block_size plus 256 so that it rarely grows. close() must flush any remainder before closing; otherwise the tail of the file is lost. The flush is skipped when used_ is zero. A write error now surfaces at flush, which may be a later line or close. The message text stays the same. Tests should check two things. First, a blocks-mode file larger than one block comes out byte-identical to the each-line output. Second, writing to /dev/full still raises "cannot write" in blocks mode, including when the only data is flushed at close.